The Qt main window does more than draw. It trims the pick-table and bulletin texts itself and keeps its own copy of the bulletin lines for reading back. It also decides on its own that only a left press on the tray icon counts. These rules belong in the core, which now trims the texts and keeps the box's lines. The window should draw exactly what it is given and report every tray mouse message to the core as it arrives, so the view holds no rule.

Today TFrmTavrel trims each field before putting it into the pick table or the bulletin box. It stores each bulletin line as GBK bytes in dateLines_. DateInfoText() joins those lines back with CR LF. The tray handler emits trayPressed only for QSystemTrayIcon::Trigger and drops every other reason. That is duplicated logic: the core already trims, and it keeps the lines in store/main_window_content.hpp. I am removing DateInfoText from the MainView interface. That lets me drop the override, dateLines_, and the <string> and <vector> includes from this header. AddPintRow and AddDateInfo then pass text straight through FromGbk, and ClearDateInfo only clears MDateInfo.

For the tray, I'm replacing trayPressed with trayMessage(morvik::TrayMouse). Trigger maps to LeftButtonDown and every other reason maps to Other, so the core decides what restores the window. Other callers of trayPressed and DateInfoText still need a look. The tests should pin down two things. First, bulletin lines appear exactly as given and clear fully. Second, an activation sequence of Context, MiddleClick, DoubleClick, Unknown and then Trigger yields Other four times and LeftButtonDown once.